In quillory-tool, several commands each repeat their own check for the argument count and their own code for opening the data file and printing the failure. Examples are build-bank, check, show, print and sql. These copies can drift apart in wording or behaviour. I want one consistent usage message and one consistent "cannot open database" error, with the same exit codes as today, and less duplicated code across the command files.

In this file, RunBuildBank and RunCheck each compare args.size() against a fixed count and print their own "用法: quillory-tool …" line. RunCheck also opens the DataStore itself, prints the "无法打开数据库!" message, and works out the data folder from the absolute, normalized parent path. The sql command's file already has a WrongArgs helper, and the show/print file already has a Bank/OpenBank pair that does exactly what RunCheck does by hand. Both helpers sit in anonymous namespaces, so nothing else can reach them. I'll move them into a shared tool_support header and rename Bank to OpenedBank. That keeps the name from being confused with the bank-checking code.

The alternative is to keep per-file copies and just align the text, but that leaves the drift problem in place. RunCheck can then pass bank->store and bank->dataFolder to CheckBank. RunSql only needs a raw DataStore pointer taken from the opened bank. The exit codes have to stay the same: 2 for wrong arguments and 1 for an open failure. A test should check, for each command, that the message text and exit codes are unchanged. It should also check that check still finds the data folder when given a relative path.